A view that shows chat history only learns of new records or delivery changes once they are written to the store, through the "records written" callback. It should hear of each added record and each delivery change immediately, so the display stays current without waiting for a flush.

Today ChatHistory hands each record straight to store->Append in Received, Sent and FollowOffers, and DeliveryChanged only calls store->SetDelivery. The one way a view can follow changes is FollowWrites, which fires after records are written. Since Flush writes pending work within a time limit, a message appears late. I want the history itself to tell a follower at the moment a record is appended or its delivery changes. I could make FollowWrites fire sooner, but it carries no data, so the view would have to query the store again. A small struct holding two optional callbacks, one that passes the whole record and one that passes id, delivery and inOutbox, lets the view update in place.

To avoid three copies of the same code, I route the three append sites through one private Add. It appends, stores the returned id on the record, calls `added` if it is set, and returns the id. That means the record has to be copied into Append, not moved. Each callback must be checked before it is called, because a view may set neither. Detail changes in FollowOffers still go only to the store. Tests should check that `added` receives the store-assigned id and the full fields, that `delivery` mirrors SetDelivery's arguments, and that nothing fails when no follower is set.